The summary shown for a selection in the context menu (attributes and size of one file, or the count and total bytes of several) opens every file to read its size. When the files sit on a network share, the menu waits while each one is fetched and scanned by antivirus. The opening can also refuse access to a program that holds the file open. The menu should get the folder test, the attributes and the size from a single query per path, and it should open nothing.

On Windows, ReadableFileSize opens each path with GENERIC_READ, sharing only FILE_SHARE_READ, and then calls GetFileSizeEx. The summary code calls PassesFolderTest for every path and ReadableFileSize for each path that is not a folder, with ReadFileAttributes as well for a single file. That is up to three trips to the file system plus an open of the contents. On a share the open pulls in data and triggers a scan. Because write and delete are not shared, the open fails against, or blocks, a program that already has the file open for writing.

I'll replace it with ReadFileStatus, which returns the attributes and an optional size together. GetFileAttributesExW answers from the directory entry with no open, so a directory returns at once without a size and a plain file takes its size from nFileSizeHigh/nFileSizeLow. A reparse point is different: a symbolic link's entry carries no size of its own, so the target's size still needs a handle. That handle asks only for FILE_READ_ATTRIBUTES and shares read, write and delete, so no contents are read and no one else is refused. If the open fails, as it does for a link that leads nowhere, I still return the attributes with a null size instead of nullopt. This keeps nullopt meaning the same as for ReadFileAttributes.

Elsewhere, the header declares FileStatus, the POSIX side gets its own ReadFileStatus, and the summary code keeps the directory behaviour for a missing entry through an IsFolder helper. Tests should pin down these cases: a directory has no size; a regular file reports its exact size while another handle holds it open for writing; a dangling link gives attributes but no size; and a missing path gives nullopt.